The benchmark fixtures are set up by hand in each benchmark's World constructor. The De-Mail benchmark and the PDF benchmark each build the script path, run make-pki.sh, set environment variables through ScopedEnv, run the second generator script, and carry a private fail helper. Fixture generation should happen one shared way, so the benchmarks stay short and fail consistently when a script fails.

Right now the De-Mail World builds the scripts path from VESKAPI_TEST_SOURCE_DIR plus "/pki/". It runs make-pki.sh into dir.file("pki"). It sets DEMAIL_SET=bench and DEMAIL_PKI_DIR with scoped environment guards, then runs make-demail.sh into dir.file("demail"). On any non-zero exit it calls a static fail that prints the captured output and exits with 1. The PDF benchmark repeats the same sequence with PDF_SET, PDF_PKI_DIR and make-pdfs.sh.

I'll move this into one helper, benchmain::makeFixtures, declared in a new BenchFixtures.h. It takes a script name, an output directory and an optional list of name/value environment pairs. The helper has to keep the current behaviour. Each variable stays set only while its script runs, so make-pki.sh must not see DEMAIL_SET. Output is still captured, and a failure still prints the script's output and exits with 1. Because the environment values are now passed as std::string, dir.file("pki") no longer needs .c_str(), and the helper has to keep the strings alive until the run finishes. The mailbox() and root() accessors stay as they are. A quick check will confirm that the benchmark still finds signed<n>.mbox and root.pem, and that a broken script still stops the run with its output printed.